The main window carries its birth inputs (name, year with its up/down control, month, day, hour, minute, calendar, leap month, sex, place) as a loose set of public fields. The case session and other code reach into them one by one and keep their own copies of the fill-and-read logic, so every change to how a birth is entered touches several places. The inputs should be gathered into one unit that the window and the case code fill and read as a whole. The perpetual-calendar tests, which drive and check those inputs, must keep passing afterwards.

The calendar tests now drive the main window through its public fields: they type the name, pick lunar and tick the leap box, enter the year, and choose month and day via main.Edtname, main.CboLi, main.Chkrun, main.EdtYear, main.cbom and main.cbod. After 排盘 in the calendar they check main.cbod, main.cbos, main.cbomin, main.CboLi and main.Chkrun. The bad-year test also clicks the "up" child of main.UpDyear, and the dialog-stacking test sets main.EdtYear and clicks main.BtnPai.

Those fields are leaving the window's header. I'm moving the birth inputs into their own component, so TFrmMain loses EdtYear, UpDyear, the combos, the check boxes, the radio buttons, Panel1, readInputs, rebuildCities, worldPlaces and the city longitude and latitude accessors. CaseSession::setInputs goes too, since opening a case will hand a request built from the record to the component and read it back. Every test that touched a removed field has to change, and this calendar test file is one of them.

I could switch the tests to the new accessor, main.birthInputs(), and give the component public widget getters. But that ties the calendar tests to the component's internals, and those tests are about what the user sees. The widgets already get object names from the named() helper, and the test file already has a child<T>(parent, name) lookup that it uses for the spin control's "up" button. So I'll find each control by name under &main, using QLineEdit, QComboBox, QCheckBox or QPushButton as the type. The "up" click becomes a nested lookup: first UpDyear under the window, then "up" under that. BtnPai is still a public member of TFrmMain, but I'll look it up by name too so the test reads uniformly.

This only works if the new component keeps the same object names, "EdtYear", "UpDyear", "cbom", "cbod", "cbos", "cbomin", "CboLi", "Chkrun" and "Edtname", and if those widgets still end up as descendants of the main window. That needs a check when building the component. The calendar window has its own cbomin and similar controls. If it is parented under the main window, a recursive lookup on &main could return the wrong widget, so I want to confirm how the lookup behaves with duplicate names, or whether the calendar is a separate top-level window. The year edit's arrow-key filter and the year binding move with the widgets, and the retype helper and the up-button click still go through real events on them.

The assertions must mean what they meant before. After 排盘 from the calendar, the main window shows year 1984 and day index 4. The hour index is 0 and the minute index is 30. The calendar combo is back on 公历 and the leap box is cleared. The chart is valid with pillars 1, 3, 6, 1. A year that isn't a number must not open an empty calendar. And the message box raised by 排盘 with "abc" in the year must still stack above the calendar in the expected order. I'm changing only how each control is reached, not what the tests check.

Beyond this file, the main window source drops the YearKeys filter and the panel-building code and includes the new header. CaseSession drops its widget includes and its setInputs. Other tests that used the old fields, and any code calling readInputs or worldPlaces, probably need the same treatment, and I should search for them. The tests should pin down that the calendar still fills the main window's inputs and that the window's dialogs still stack above the calendar.